A target file can carry a second name (a hard link) planted in a folder that someone else may write. The file then leads wherever they chose, as a link does, but today it is not treated as one. With link checking asked for, such a file should count as reached through a link, and a grant to every user should be refused on it. Separately, a file of any size is read whole into memory, and a sparse file costs its planter no disk space. Past a fixed cap, every reader should refuse a file before reading anything, and nothing should be written to it.

Today `TargetFile`, when asked to refuse links, checks that the file handle and the folder handle hold what the path names, with no link or object-manager redirect on the way. A hard link passes that check. The path really does name the file, only the file has another name elsewhere. `ReachedThroughLink` says false for it. `GrantToEveryUser` therefore opens it to every user, and that reaches the other name too. Since the handle is already held, the cleanest point to catch this is the same check. With `refuseLinks`, a file with more than one name should set `throughLink_`, so the existing refusal with ERROR_CANT_RESOLVE_FILENAME covers the grant without new error handling. The header comments for the constructor and `ReachedThroughLink` need to say so. Without `refuseLinks` nothing should change.

The size problem sits in the readers. `ReadContent`, `ReadForCopy` and the free `ReadFileContent` read every byte. I want one cap, declared beside `ReadFileContent` in fsutil/file_content.h so all three share it. Each reader returns ERROR_FILE_TOO_LARGE before reading, with the bytes left empty, as on any other failure. `Size()` should still report the true size, because the action code logs and refuses by it. It does that in a new `RefusesSize` check, so a file that is too large is neither backed up nor written. `ProfileFile` builds on the read. A file too large to read should act like one it cannot open: `WriteString` fails, `WriteError` records the reason, and nothing is left pending to save. Nearby, `SaveFile` now reports whether every write landed, so that `GrantWrite` grants only on a file this run actually wrote.

For the hard link test I want a small table over three cases. With a single name and the check on, the file is not flagged and the grant succeeds. With a second name and the check on, the file is flagged and the grant returns ERROR_CANT_RESOLVE_FILENAME. With a second name and the check off, the file is not flagged and the grant goes through. Each case first removes the planted name, so the cases stay independent, and, where the case has a second name, creates it with `fs::create_hard_link` on the host side. The object is built with WRITE_DAC so the grant can be tried.

For the size test, `fs::resize_file` to one byte past the cap makes a sparse file cheaply. The test checks that `Size()` returns the exact size. It then runs all three readers through one table of `std::function`s, seeding the buffer with junk to prove it gets cleared. Finally a `ProfileFile` over the same target must refuse the write with ERROR_FILE_TOO_LARGE, have nothing pending, and leave the file size unchanged on disk.

The edge I care about is exactly one over the cap. The comparison must be strictly greater-than, so a file of exactly the cap size still reads.